When a file the migrator replaces is reached through a symbolic link, the temporary for that replacement is written beside the file the link names, not beside the link. The migrator's cleanup of dead scratch temporaries still looks only beside the name it was given, so leftovers from interrupted runs in the target's directory are never removed. Cleanup should search the directory where replacements actually put their temporaries.

Today `directoryOf` just splits the name at its last slash. A bare name gives "" for the working directory, and a name whose only slash is the leading one gives "/". That matched the old replacement, which created its temporary next to the target name. Replacement now follows the final link (through `fsHostCanonical`) and creates the temporary beside the replaced file. So for a linked file, `removeDeadIn` scans the wrong directory. I don't want to copy the link-following rule into the migrator, where it could drift. Instead I'll ask `FsSafeTree::replacementDirectory` for the directory, after turning the node path into a host path with `hostPath` so the working-directory prefix is applied. It probably answers "." for the working directory, which I map back to "" so callers keep their convention.

Two edge cases need a look: a name that does not exist yet, and a dangling link. Both should still give a sensible directory rather than an error. A test should place a link in one directory naming a file in another, leave a dead temporary beside the target, and check that it is removed. It should also check that a bare name still maps to the working directory.